A KNX row with a very large Position, or a large Bit_Mode in bit mode, makes the compiler overflow a signed 32-bit integer when it works out the bit position. That is undefined behaviour, so the record's position field has no reliable value. I want any position to wrap to its low 16 bits, the same way other out-of-range numbers already truncate, so that every image is deterministic. The KNX block tests should pin this down at the extremes. They also have to follow the camelCase names the shared test helpers and the compiler functions now use.

Right now fillRecord reads Position with Int_Or into a qint32. When Bit_Mode is anything other than "NO" (compared without regard to case), it multiplies the position by 8 and adds Int_Or of the bit-mode text, also as a signed 32-bit value. A Position of 2147483647 times 8 overflows, and so does adding a large bit number. In C++ that is undefined behaviour, not a wrap. The record only keeps two bytes at offset 18 anyway, so the fix is to do the arithmetic in an unsigned type and keep the low 16 bits of the plain result. The existing rows all fit in 16 bits, for example position 10 in bit mode 3 gives 53 00.

There are other options. I could clamp the position, or stop the run on an out-of-range value. The rest of the compiler already narrows by casting: part() casts intOr to uint16_t, poll time is cast to uint32_t, and "octet truncated" expects 300 to become 2C. Wrapping matches that. It also changes nothing for any value that fits today. Widening to a 64-bit signed type would also avoid the overflow, but unsigned arithmetic says the intent directly: modular, low 16 bits kept. I'll put a short comment on it.

The edge cases follow from the arithmetic. For 2147483647 in bit mode 3, the product's low 16 bits are FFF8, plus 3 gives FB FF. With both Position and Bit_Mode at 2147483647 it is FFF8 plus FFFF, which is FFF7 after wrapping, so F7 FF. With both at -2147483648 the low 16 bits of each term are zero, so the result is 00 00. A non-numeric position still falls back to 0, and the "position not a number" row keeps that covered. Byte mode skips the multiply, so the big inputs only matter in the bit-mode path.

The same kind of hazard probably exists in KNX individual-address parsing. There the area, line and device parts are combined before truncation, and the general block's KNX_ID_DEV goes through that path. The image-compiler tests should get matching rows for an area beyond 16 bits, all three parts at the int limit, and the lowest area. I still need to check the address-code function itself to make sure the sum is done in an unsigned type there too.

Meanwhile the shared test helpers and several compiler functions have moved to camelCase. Test_Configuration becomes TestConfiguration, Knx_Row becomes knxRow, Write_Knx_File becomes writeKnxFile, Individual_Address_Code becomes individualAddressCode, and Factor_Value becomes factorValue. This file has to follow or it won't build. For consistency I'll also rename its local offsets Write_Count and Read_Count to WriteCount and ReadCount, and update the comment that mentions Knx_Row. These renames change no expected bytes.

As for the tests, the data-driven field test is the right place, since it compiles one row and compares a slice of record 0. I'll add three rows at offset 18: the bit position beyond 16 bits, the bit position and bit number both at the limit, and the lowest bit position, expecting FB FF, F7 FF and 00 00. Under a sanitizer these rows would also flag any overflow left behind. Everything else, such as whole-record layout, row selection, the full table and the stop rules, should pass unchanged apart from the new names.